Work folders left behind by killed zip extractions (the hidden ".Name.unzip-XXXXXX" folders) currently survive until they are old enough, and only then does a sweep remove them. The sweep should remove them as soon as nothing holds them: at launch, and also beside the destination whenever a new extraction starts. A live extraction in any process must keep its folder, and a folder should never be caught between being created and being locked.

Today `ZipExtractor::extract` makes the work folder with `mkdtemp`, then opens it and takes a shared `flock`. If that open fails, the extraction carries on without a lock. Because the folder exists for a moment before it is held, the sweep in `ZipLeftovers` protects it with a minimum age and a same-user check: it skips anything changed too recently and only then tries an exclusive non-blocking lock. With that guard in place, a folder from a killed extraction lingers until it ages out. I want the lock itself to be the only signal, and that only works if the folder is held from the moment it exists. So I'm moving creation and locking into `platform::WriterLock::createTemporaryFolder`, which returns the held descriptor or a negative value with errno set. The abandoned check goes into `WriterLock::removeIfAbandoned`, so that tmp archives and work folders follow one rule.

Once that exists, `sweep` drops its age parameter, and the `Sweep` struct drops `minimumAge`, the user id and the clock. `walk` no longer needs to carry the path. In `extract` I add a depth-0 sweep of the destination's parent before making the new folder. A live folder from another process stays because its holder keeps the lock. Failing to create or lock the folder now returns the error, so `close(lock)` becomes unconditional. The tests need to pin down three things: a held folder survives a sweep however young it is, it goes once the holder closes, and launch clears unheld leftovers while keeping a held tmp file.